When a swipe window is closed during a wait, its closing work can keep running after it has disappeared. During that time the main window underneath stays blocked. Once the window is out of sight, whatever still runs must finish quickly, so the main window does not sit waiting behind an invisible window.

This test already waits for a swipe window to close and checks that it goes away in time. That check is r.f.vp.now() < wait.at + gone, where gone is closedWithin or else within. It does not check what happens after the window is hidden. The closing sequence could finish its serial traffic after the window has gone, and the window below would be held up with nothing on screen. The fixture is getting an application-wide event filter that records hiddenAt when a SwipeWindow gets a Hide event. So I can compare the virtual time at return against that moment.

I'm adding a bound here: r.f.vp.now() - r.f.hiddenAt must be at most 0.1. That matches the new operations test, which allows 0.1 s after the window is out of sight. The failure message shows both times and the timeline, so a slow tail is easy to read. One case still needs a look: hiddenAt starts at -1. If the window never fires Hide, the difference is large and the check fails, which is arguably right. I leave reset and port reopening as they are.